When a document is saved and asked to keep the file's line ends, a DOCTYPE declaration that was read with CR LF inside it still comes out with LF. The parsed value normalises line ends to LF. Saving with kept line ends should write the doctype with the line ends it has in the source, so that an unedited CR LF file round-trips byte for byte.

Today OnDoctypeEnd decodes the raw bytes from top_end_ to the end of the current event into text. It skips the leading white space and stores the rest as the doctype node's value. It never records where the node stands in the source. So a writer that copies untouched nodes from the source cannot copy the doctype, and it falls back to the stored value, which has LF line ends. I keep the raw view in its own variable and call SetSource on the doctype, from top_end_ plus the first non-white-space offset in the raw bytes up to end. That lets a writer with kept line ends copy the original bytes.

The offset is found in the raw bytes, not in the decoded text. Decoding can change byte counts, for example when CR LF becomes LF. The leading white space is one byte per character, except in UTF-16, so for kUtf16Le and kUtf16Be I set no source at all. If the raw bytes are all white space, I set no source either.

A test should read a CR LF file with a multi-line DOCTYPE and save it with LineEnds::kKeep. The output should match the input exactly. A UTF-16 input should still write through the stored value.